Tests cannot yet play a program that ignores mail locks and shortens a mailbox while our cut holds it. The preload test helper can swap, rename and append at the chosen moment, but it cannot truncate. Truncation is the case that the new crash-recovery paths must handle: undoing the cut, or setting its journal aside. Without it those paths go untested.

The preload helper's `Before` reads `TARVIX_PRELOAD_ACTION`. It returns an errno for "fail" and otherwise, at a nonzero moment, runs each " ; "-separated change in turn. The changes are a swap, "replace" through `rename`, "append-from" through `AppendFile`, and "append" of literal text. A failure in any of these aborts, so a broken test setup is loud. The recovery code now has to reason about a mailbox whose size differs from what the journal expects. `Compare` records `Size` from `fstat` and tracks whether the old bytes are all in place, and `Finish` leaves a size change to the next look. Shrinking a mailbox is the one lock-ignoring write the helper cannot simulate.

I'll add "truncate FILE SIZE": parse it with `sscanf` as a path plus `%lld` into a `long long`, cast it to `off_t`, call `truncate`, and abort on failure, like the other actions. It is tried before "append". The order does not matter for the sscanf literal, but keeping the prefix-sensitive actions grouped is clearer. The header comment needs updating to list truncates among the actions that can be chained. Tests should cover truncating below the first change, truncating just past it, and chaining truncate with append in one moment.